Dragging the brightness or saturation slider on the project options page records one undo step for every value the slider passes through. Each of those steps also regenerates every texture's palette, so a single drag produces a flood of undo entries and repeated, expensive regeneration while the handle is still moving. A drag, or a quick run of arrow-key or wheel steps, should undo as one step. The palettes should catch up once the slider comes to rest, not on every intermediate value, so that moving a slider stays responsive.

Today both sliders connect valueChanged to Edited(-1). The comment on OptionsEdited says -1 means "everything else", meaning changes that are not merged with their neighbours. So every tick of a drag becomes its own entry on the undo stack. In the main window, QUndoStack::indexChanged calls GeneratePalettes unconditionally, so every tick also rebuilds the palettes. The slider has no notion of a "run" the way the text edits do.

The merging part is simple. The edits already pass a per-field id so that consecutive keystrokes collapse into one step. I'll extend the Field enum with BrightnessSlider and SaturationSlider and pass those ids instead of -1. The existing merge logic should then fold a run of one slider's changes together. I still need to check that the undo command merges on equal non-negative ids and not on some edit-specific check. For deferring the palettes, I could compress on the main-window side, but only the page knows whether a slider is held. So the page exposes Settling(): true while either slider is down, or while a short single-shot timer (SettleMilliseconds, 400) is still running after a keyboard or wheel step. It also emits Settled when the slider comes to rest. The timer fires Settled only if nothing is still settling. sliderReleased stops the timer and emits Settled at once. ShowOptions sets showing_, and during that the timer must not start, so programmatic updates such as undo and redo don't arm it. The undo-driven indexChanged then regenerates right away, because Settling() is false.

In MainWindow, indexChanged regenerates only when options_->Settling() is false, and Settled triggers GeneratePalettes. One edge case: valueChanged during a drag arrives while isSliderDown is true, so generation waits for release. Restarting the timer on a drag tick is harmless, because release stops it.

The test should drag the brightness slider with mouse press and moves. During the drag it checks that the texture's WorkingKey is unchanged. After release it checks for exactly one new undo step, that the document brightness matches the slider, and that the key has changed. Undo should return the slider and the option to 50. Five Right-arrow clicks should give 55 within one step while the key still waits, and then the key changes after the pause.